The Prometheus end-to-end test is laid out by hand in a way that does not match the project's automatic formatting style. Its constructor calls for the Prometheus and calyra programs and the count query wrap their arguments under the opening parenthesis. The formatter would lay them out differently, so a format check flags this file and any later edit here produces unrelated whitespace churn. The test should be reformatted to match what the formatter produces. Its arguments, environment, queries and assertions must stay exactly as they are.

The test starts a Prometheus process and a calyra process through RunningProgram, each with an argument vector and an environment map. It waits for "Test Stopped" and then queries count_over_time, min_over_time and max_over_time over a window of kRunSeconds + 30 seconds, grouping the results by the "package" label. The logic is fine. Only the layout is wrong. Three statements align their continuation lines under the opening parenthesis, and with the project's column limit that is not what the formatter emits.

The formatter would break right after the opening parenthesis and indent the arguments by four columns. Where room allows, it also packs several initializer elements onto one line. For the Prometheus call, that puts the listen-address argument and "--log.level=warn" together on one line. For calyra, the flags flow onto two lines and the environment map keeps its own line. For the count query, the formatter breaks after the equals sign, which lets the whole Query call fit on one line with "package" below it. The low and high queries below already follow this style. Matching them makes the block consistent.

I could argue about style or partly hand-tune the layout, but running the formatter's output as-is is the only choice that stays stable under the check. Every string literal, every std::to_string call and the order of arguments must come through unchanged. I will compare the token sequence before and after, because a dropped comma inside a braced initializer list could quietly change the argument vector.

No behaviour changes, so no new test is needed. The existing test should still compile and pass as before. It is worth confirming that the format check is clean for this file afterwards. Other files may have been reformatted in the same pass, and that probably needs a look, but nothing here depends on them.